The push channel tests are harder to read and debug than they should be. Every assertion that expects a forwarded server message spells out the whole nesting of PushEvent, its Message wrapper and WsServerMessage around the actual payload, and some need extra parentheses so the macro accepts them. The payload being checked gets lost in that noise. Separately, when the silent-server timeout test fails because the expected log line is missing, the failure says nothing about what was logged. Expected-message assertions should read as the payload alone, and that log check should report the captured log lines when it fails.

In the push channel tests, every check on a forwarded message builds the expected value by hand: a WsServerMessage alternative such as SpaceChanged, MembershipChanged, SpaceAdded or SpaceRemoved, wrapped in WsServerMessage, then in PushEvent::Message, then in PushEvent. It happens in AuthenticatesAndForwardsServerMessagesInOrder, MessagesBeforeAuthOkAreForwarded and ServerFaultsEndTheConnection. Whenever the expression holds a top-level comma, the whole thing also needs extra parentheses for EXPECT_EQ. The MembershipChanged case with its Permission argument is one. The SpaceAdded and SpaceRemoved cases are parenthesised too. So the wrapping, not the payload, is what a reader sees.

I want one small helper next to space() in the anonymous namespace: a template over the alternative type that moves it into WsServerMessage and wraps that in PushEvent::Message and PushEvent. A template keeps one entry point for every alternative. Per-alternative overloads would be the other choice, and they would just repeat the wrapping. The helper mirrors disconnected(), which the timeout test already calls to build an expected event, so the file keeps one pattern. A macro would also cut the noise but would keep the comma problem, while a function call handles commas inside its arguments on its own. Once the call sites use the helper, the extra parentheses go away. The local alias M still helps in the first test, where the alternatives are named through it. What each assertion compares does not change; only how the expected value is spelled does.

The second problem is in SilentServerTimesOutBeforeAuth. It asserts that logs.contains finds "push channel failed error=network: push channel timed out". If the wording changes or a different error is logged, the failure prints only that the condition was false. I'll stream the captured lines into the assertion by formatting logs.lines() joined with newlines. That needs fmt/ranges.h for fmt::join over a range. I'm assuming lines() returns something fmt can iterate and format, so that still needs a check against the log capture helper. Joining with newlines keeps each log entry on its own line in the gtest output.

A few edge cases. The helper takes its argument by value and moves it, which suits the small aggregate alternatives used here. Comparison still relies on the existing equality operator on PushEvent. The diagnostic is only built when the assertion fails, because gtest evaluates the streamed message lazily, so passing runs pay nothing.

No production code changes. The tests should still pin the same behaviour: messages are forwarded in order after authentication, raw frames sent before auth ok are forwarded, a fragmented text frame with an interleaved ping is reassembled into SpaceRemoved, and a silent server times out with the specific log line. The helper only has to build exactly the same PushEvent the hand-written expressions built.